The game reads per-layout best times only from sections whose name starts with exactly "highscores ", but it writes them as "Highscores NAME", and section names are meant to match in any letter case. Tables can probably be missed when the file is read back. Other settings code also needs to know which sections are layout score tables and for which layout.

Today ReadLayoutScores checks each section with a case-sensitive compare against the prefix "highscores ", then takes the rest as the layout name. LayoutScoreSection writes "Highscores " with a capital H. So unless IniFile::sections() lowers names, which I still need to check, a written table is not recognised on the next read. The settings writer also now wants to carry sections over line for line and must tell layout tables apart from foreign ones. It should not copy this test a second time.

I will move the test into a public function, LayoutOfScoreSection. It takes a section name and returns the NAME part, or nullopt. It lowers only the leading prefix-length part, using the LayoutScoreKey helper that now lives in the score book. That part must equal the lowercase prefix, and the name must be longer than the prefix. NAME is returned as written, not lowered, so the table keeps the file's spelling. LayoutScoreTableFor still keys it in lower case. ReadLayoutScores then uses this function. Tests should cover these cases. "Highscores Foo" and "HIGHSCORES foo" give their names as written. "Highscores " with nothing after it, bare "Highscores", and "HighscoresFoo" without the space give nullopt.